Saving settings can half-succeed. If one write inside the grouped save fails, for example on a full disk, the other writes are still committed, so the stored settings end up a mix of old and new values, and the caller is never told. A save should keep every value or none, and report when nothing was kept.

Right now beginBatch only opens a transaction and endBatch only commits it. The result of each write and deleteValue goes back to the caller, and Settings::save ignores all of them. So if one INSERT fails in the middle of a batch, the commit still goes through for every statement that succeeded. That is why the values end up mixed. I could have Settings::save check every write's return value, but it makes dozens of calls, and the next caller would have to repeat that checking. It is better for Registry to record, while a batch is open, whether any write or delete failed. endBatch then rolls back and returns false when there was a failure or when the commit itself fails. Otherwise it commits and returns true.

There are edge cases. endBatch with no open batch must return false and touch nothing. Starting a new batch must clear the failure flag. The header comment should describe the all-or-none rule. Settings::save should return bool, fail early when beginBatch fails, and pass on the result of endBatch. A test should make one insert fail partway through a batch, then check that endBatch returns false, that an earlier value is unchanged and a later value is missing, and that the next batch commits normally.